When a GIF frame uses colour indices beyond the end of its colour table, and an earlier frame has already filled every colour entry the composed picture can hold, the frame cannot be composed. The composer should report this as a damaged frame, not as a shortage of memory (which is probably what it reports now). Callers must be able to tell a corrupt file from a real resource problem, and other frames should still decode.

The decoder resolves an index past a frame's own table from a table it keeps itself, so such an index still maps to some colour. The composer then has to place that colour in the running picture's colour entries. If a first frame has taken every entry, the colour has no room, and the failure probably surfaces through the same path as an allocation failure, so `FrameFailure()` reports something other than `ImageFailure::kDamaged`. That is the wrong diagnosis: memory is fine, the input is bad. I want the "no room for this colour" outcome classed as damage where it is produced, rather than changing how real allocation failures are reported. The exact spot still needs a look in the composition code.

The test needs a global palette of 256 entries that dedupes to 254 colours plus black, which is exactly the running picture's capacity, and a 16×16 first frame that uses every index. The second frame is a 4×4 solid of index 200 with a four-entry local table, so 200 lies past its table. A third small frame follows so the file continues. Through `GifComposition::Open` with `kMaxAnimationFrames`, the test checks that `Frame(1)` is null with `kDamaged`. It then checks that `Frame(0)` still composes and that the failure resets to `kNone`, so one damaged frame leaves no stale state behind.